Several test helpers each repeat the same golden-file logic. Each builds a path under the source tree, writes the file when CLINICA_GRAVA_REFERENCIA is set, and otherwise reads it back. This logic should live in one place shared by every test, so the behaviour stays consistent and a new golden-file test takes a single line.

Today prtReferencia joins CLINICA_SOURCE_DIR with "/tests/patients/prontuario/golden/" and the file name. When CLINICA_GRAVA_REFERENCIA is set, it writes the bytes and returns them. Otherwise it reads the file through testing_support::readFile. resReferencia and the accounts referencia helper hold near-identical copies. The only differences are the folder and, for accounts, that the written content is first passed through semdata and converted to Latin-1, while the unchanged text is returned, and that the bytes read back are turned into a QString from Latin-1.

I'll put a golden helper next to readFile in testing_support. It takes the folder, the name, the contents to write, and the write variable. It returns an empty optional after writing and the file's bytes otherwise. An optional rather than always returning the contents matters because the accounts case writes a transformed value but must return the original text, so each caller decides what to give back. This one becomes a value_or(atual) call.

The write variable presumably has a default of CLINICA_GRAVA_REFERENCIA in the header, which still needs checking. A missing file still reads as empty bytes, so a missing golden fails the comparison as before.